Pressing Ctrl+C, Ctrl+V or other control keys in the game window's chat line can send the control byte to the server as a chat line. A line that holds control characters should never go out as chat. The lobby chat needs the same behaviour.

Today TBaxGoMainForm::ChatBoxLine sends any line that MaySend accepts, and MaySend only checks that the text is non-empty and within a length limit. The edit panel hands Ctrl+A through Ctrl+Z to its owner as one-character lines holding the control byte, so Ctrl+C passes both checks and goes out through OnSendText. It also sets LastSendTick and feeds FloodCheck along the way. I will add a HoldsControlBytes check to the early return in ChatBoxLine. It needs the editpanel header, which is where the shared helper lives. With the check in the same early return, a rejected line touches neither the tick nor the flood counter. The lobby's ChatBoxLine gets the same guard. That guard has to come before the loading notice, so a Ctrl key pressed while the list loads shows no message.

Stripping the bytes in ChatBoxLine would not be enough. Pasted text with tabs or line ends still reaches the edit, so the edit also drops control characters as the text arrives and keeps the caret after what was put in. The test should send "\x03", "\x16" and "a\tb" through ChatBoxLine and expect nothing sent. It should also send a real Ctrl+C key event to InputEdit. Korean bytes from 0x41 up must still pass.